The blocking one-shot HTTP client used for authorisation checks has two gaps. An https authorisation URL is refused outright with an "https is not available" log, so such a check can never pass. And once the process runs in IPv6 mode, an authorisation server that only has an IPv4 address, given as a literal or as a name with IPv4 addresses only, must still be reachable. Fixing this should not change the request bytes the server receives, and every reply framing the client supports should still finish promptly, well inside the per-call time limit.

Today the client tests build their expected request text locally. A `kAccept` header, a `kBrowser` header and an `expected_get` helper assemble the exact GET a server should see, and a `first_line` helper pulls out the request line. The framing table in `ReplyFramings` is also local. It covers a header split across segments, a body ended by close, chunked, a 20000-byte body fed in 1000-byte pieces, and an interim 100 Continue. One test, `HttpsAuthUrlFailsClearlyWithoutTls`, pins the present refusal: `check_auth_url` returns false, the log says https is not available, and the server sees no connection.

I am moving the client off its own transport and onto the network layer's sockets, so that https can go through the existing TLS context and engine. The catch is that those sockets are created in the configured family only, and the layer's resolver keeps only addresses of that family. In IPv6 mode a plain IPv4 literal such as the loopback test server, or a name with only A records, would simply fail to connect. I could open an IPv4 socket behind the layer's back when I see an IPv4 address. That would split the code into two connect paths and bypass the config. Instead, in IPv6 mode I will turn an IPv4 literal into its `::ffff:` mapped form, and resolve a name with `AI_V4MAPPED` so its first address comes back mapped. IPv6 literals pass through unchanged, and IPv4 mode is left alone.

The mapping must stay inside the connect step. The Host header has to keep the text the caller wrote. The new test checks each request against `expected_get("/x", hosts[i])`, with the original host string. The test first probes for an AF_INET6 socket and skips if there is none. It always tries the server's own IPv4 base. It adds `localhost:<port>` only when an AF_INET6 lookup of "localhost" fails, because on many machines localhost also has ::1, and that would not exercise the IPv4-only-name case. The override is set through `set_net_config_override` around the calls and cleared before any assertion, so a failing assertion cannot leave later tests in IPv6 mode.

The TLS handshake and the blocking send wait on the socket with the network layer's own time-outs, which run to several seconds. A read loop that stops recognising the end of a framing would then still pass, just slowly, up to the call limit. So each framing case will now also assert that it finishes in under half of `kHttpCallLimitMs`. A regression to "wait for the timeout" then shows up as a failure, not a slow green run.

The request helpers and the framing table move into the shared test support header, as `http_test::expected_get`, `http_test::first_line` and `http_test::reply_framing_cases()`. This is probably so an https test can replay the same cases over TLS. I still need to look at where that test lives.

The https refusal test goes away, since refusing https is no longer the intended behaviour. What replaces it is the https path itself, and I need to check that it is covered: a successful https check, and a dead TLS peer staying bounded by the call limit. `FailuresHaveTheirCodes` keeps its expectations, so the client must still reject port 99999, "bad host" and header injection with 2003.